kovctl can only ask a running broker about providers. When a library fails to register, there is no way to find out why. There is also no way to check which registered libraries would actually load. Users need commands that load a library, or the whole registry, the way the broker does. The commands should report each library's description or the exact reason it is refused, and they should work even without the broker module.

Right now main parses options and handles the help case. Every other command then goes through loadBroker on the module path, and runCommand dispatches each Command but None to a handler that takes the BrokerApi. Two new commands, inspect PATH and registry, don't need the broker at all. They load provider libraries and read the registry in kovctl's own process. If I routed them through loadBroker, a missing or broken broker module would block the very diagnosis they exist for. So I check for Inspect and Registry before loadBroker and call runCommand with a default-constructed BrokerApi. The dispatch stays in one place. Their handlers take only Options, which means nothing can touch that empty api by accident.

Other pieces have to move with this. The Command enum, the command table entries ("inspect" with one PATH argument, "registry" with none), the usage text, and the header declarations for runInspect, runRegistryListing and refusalReason. Tests should pin down three things. First, both commands run with no broker module present. Second, inspect exits 0 only for a library the broker would accept and 2 otherwise, with the reason printed. Third, registry exits 2 when any listed library fails to load.